The table-reading code has to include the whole search header just to name the load-case type, so the tables layer depends on search for what is really problem data. The load-case type should be reachable without pulling search in, and search should keep working unchanged.

Right now LoadCase is defined inside quarven::search, in the search header. It holds a name, a criterion defaulting to TSAI_WU, the resultant loads, the stress-free and service temperatures, and moisture. The table header includes search/search.h only for the read_load_case signature. The table source uses search::LoadCase in read_case and read_row too. Nothing in that struct is about searching, so the dependency points the wrong way. I'm moving the struct to its own problem header, problem/load_case.h, in namespace quarven, next to Problem.

Search keeps a using-declaration for quarven::LoadCase so that existing search::LoadCase spellings still resolve. I'm not touching every caller there. The table header swaps its include for the new one, and the tables code drops the search:: qualifier. The struct's fields and defaults must stay identical. Other users of search::LoadCase probably still compile through the alias, but they need a look. Tests should confirm read_load_case still fills a case the same way, and that one compiles without including search.